When a database failure stops a recalculation of all projects part-way, the summary and the "stopped part-way" message count readings from the batch that was rolled back, so they claim more work was saved than really was. The reported figures should cover only readings that were recalculated and stored.

In RecalculateAllProjectsCounted, the flush lambda runs before each message and whenever the stream is flushed. It writes the stream's pending rows, then sets committed = visited. But visited is how far the pass over the readings got. That is probably not the same as the number of readings actually recalculated, which is sum.readings. So the part-way message built from stoppedPartWay(committed, readings) describes the wrong quantity.

There is a second problem. When the catch block ends the run with sum.stopped = true, sum.readings still includes everything the last, rolled-back batch went through. I will make flush record sum.readings as committed, so it marks the stored recalculated readings. In the catch block I will then reset sum.readings to committed, because the rolled-back batch counts for nothing.

I am keeping committed rather than trying to subtract the failed batch afterwards, since flush is the single point where a write is known to be durable. The comment on the counters needs updating to say that committed now holds stored readings.

There are edge cases. If the failure comes before any flush, committed is 0, so the summary reports zero readings. The catch block resets sum.readings for any exception it catches, not only a DbFailure. I still need to check whether other failures roll back too.

A test should inject a database failure after one flush and assert two things: that sum.readings equals what was committed at that flush, and that the message text uses that count.